Several places in the codebase each carry their own private helper for ASCII case-insensitive comparison or lowercasing, and these helpers behave slightly differently. I want one shared implementation used everywhere, so that matching behaves the same throughout and there is a single place to fix or test it.

This file defines its own EqualsIgnoringCase in an anonymous or file-local scope. It lowercases only 'A' through 'Z' by adding 32, compares sizes first, and then compares characters one by one. Elsewhere the same idea is written again: SameText in the registry store, SameLetter and a std::tolower-based Lower in other places. The tolower versions depend on the locale and on the unsigned-char cast, so they can disagree with the ASCII-only ones on bytes above 127. Having one shared header lets every caller get identical ASCII-only semantics. The callers elsewhere then call EqualsIgnoringCase, LowerCase and LowerAscii.

For this file, I drop the local definition and include the shared ascii header. The call sites can keep the name EqualsIgnoringCase, provided the shared function has the same signature and behaviour: a size mismatch returns false, and only ASCII letters are folded. I still need to check that the name does not clash inside the namespace this file uses. A test should confirm that mixed-case ASCII compares equal, that inputs of different lengths do not, and that non-ASCII bytes are compared exactly.